Code outside the MSH-to-BRep builder cannot find out which uuid an MSH entity receives. That uuid is deterministic, built from the entity's dimension and tag. Today the rule lives in a private static of the builder, so any caller that needs to match entities to those uuids would have to copy the byte layout. A copy could drift from the builder. I want the mapping exposed as a single shared definition.

Right now MshBRepBuilder::entity_uuid builds the uuid from the EntityKey. It starts from the bytes 'g','m','s','h'. It then writes the dimension as a 32-bit value, low byte first, into bytes 4–7, and the tag, sign-extended to 64 bits, into bytes 8–15. It finishes by calling derived() on the result. Because this is a private static inside the anonymous namespace, nothing else can reach it. I'll move the body into a free function, msh_entity_uuid(int dimension, int tag), defined after the anonymous namespace so it has external linkage. The private entity_uuid stays as a one-line forwarder, so register_component and the other call sites don't change. I'm taking plain ints rather than EntityKey because EntityKey is local to this file, and ints are what a caller naturally holds. The comment about the same file giving the same uuids on every load should go with the function, or into the header, not be dropped. The function still needs a declaration in the matching header next to build_brep_from_msh.

The bytes must stay exactly the same, or the uuids already written out will change. Negative tags still sign-extend through int64 before the uint64 cast, and negative dimensions wrap through uint32. A test should check that the free function and the builder agree on the uuid for each entity, and that the same (dimension, tag) always gives the same uuid. It should also check that a negative tag and its absolute value give different uuids, and so do two different dimensions with the same tag.